The row builder hands every finished chunk to the file sink through write, and write copies it into a queued buffer. For large exports this copies every byte once more than needed. The sink should be able to keep the caller's buffer as it is and give back a spare one, so that output is unchanged and the copy goes away.

Today FileSink::write waits under the mutex while the queue is full or until the writer has failed, and throws WriteFailed if it has. It then pops a spare buffer, assigns the chunk into it and queues it. buildAllRows passes its own std::string chunk to write, so the bytes are copied even though the formatter only refills that string afterwards. I want a take(std::string&) that moves the caller's string into the queue and hands back a spare buffer, or an empty string when there is none. Buffers still recycle, and no copy is made. To keep the waiting, the failure check and the spare popping in one place, I'll pull the wait loop out into waitForRoom and the spare pop into spareBuffer, and write and take will both use them.

The buffer handed back can still hold old bytes from an earlier chunk. That is fine only if the formatter overwrites it completely, and I should check that it does. The RowSink interface needs take declared too, and probably given a default that copies for other sinks. The test should mix write and take over many chunks of different sizes on a queue of length 1. That way spares get reused while holding stale contents, and the committed file must equal the plain concatenation of the chunks, in order.